A new state file should start as the library description itself wherever that text reads back as the same library, and as the serialised library otherwise, for example when it has a comment or no name. Changes from other processes must still be seen. Repeated journal checks within one transaction, and the getpid calls on every kept-descriptor use, add cost that should go away.

In the Runtime struct I need somewhere to keep what the first state file was written from. I'll store the text that went out as its library line in `first_line`, and the parsed value in `first_root`. When the first write serialises the library, both stay empty. Later writes and folds can then compare against the description instead of re-serialising. I'll also add `journal_checked`, so the journal's kept descriptor is stat'ed once per transaction and not on every lookup. It should probably be reset wherever `check_all` and `journal_end` are handled when a transaction begins. The descriptor helper gains an optional stat out-parameter for this.

Another process can fold the journal by renaming a new file over the one I hold. The descriptor check already reopens when the link count drops or the inode changes, so that case is covered. Tests should cover four descriptions: one with escapes and a slash, one with CRLF, one with a comment, and one with no name. Each must read back the same in a fresh process, and a fold done elsewhere must still be followed.